The test sources do not follow one consistent formatting style. Long statements run past the column limit, and some are wrapped by hand in uneven ways. I want every test file formatted to a single layout, so that reviews show only real changes and not whitespace noise.

In the DTMF test, the expected journal for the three dialDtmf entries is wrapped by hand. The Journal initializer list is split over two lines and aligned under its first entry. Other test files have the same problem: statements that run past the column limit, a trailing comment with only one space before it, a doubled blank line, and short lambdas squeezed onto one line.

I'd rather run the project's formatter over all the test sources in one pass than fix lines by hand. A hand fix would drift again. Here the formatter moves the Journal list onto its own continuation line after journal(). The change is purely cosmetic. The tokens, the expected strings and their order all stay the same, so the tests should behave exactly as before. The check is that everything still compiles and passes.